When an attribute file has more lines after its last set, the extra lines are silently ignored. The next save then drops them with no notice. Loading should still succeed, but it should warn the user that the file continues past its sets, say from which line, and say that those lines will be lost on save.

Right now `ParseAttributeText` runs `TParser::Parse`, moves the sets into the caller's list and returns Ok. It never looks at what remains in the text after the parser stops. Anything past the declared sets is therefore invisible, and saving the sets writes a file without it. I don't want to turn this into a failure, because older files with trailing notes should still load. Instead I'll add a parser method that keeps reading lines through `cursor_` and returns the line number of the first line that has a character above space. It returns 0 when there is none.

Whitespace-only lines, including ones with tabs or a carriage return, must not count, so blank endings stay quiet. The warning goes into `r.Warning` and names the file, the number of sets and the line number. To do that, `r` is declared before the try block, and the Failed path stays unchanged. Tests should cover three cases: trailing text gives a warning with the correct line, trailing blank lines give no warning, and a file that ends right after its sets gives none.